The benchmark for analysis with direction repair has a stale comment. It still says the model is rebuilt once per circle of directions met during flow summation, but the repair now happens on the table before the first build. The benchmark should report how many model builds one analysis performs, so a regression back to repeated rebuilds shows up in the results.

BM_AnalizaZNaprawa runs analizaWstepna on a fresh copy of an object whose table has about 5 % of tree rows written backwards. It reports only odwrocenia, taken from the size of ListBoxAnalizaDanych, plus peak memory. Its comment describes the old behaviour, where the model is rebuilt once per circle of directions. Since directions are now fixed on the table before building, the comment is wrong. Nothing in the output shows how many builds took place, so line counts alone would not reveal a return to rebuild-per-circle.

I'll rewrite the comment and keep a budowy counter next to linie. After each iteration I read it from modelSieci(ob)->LiczbaBudow, falling back to 0 when there is no model, so a null result does not break the run. Like linie, it records the last iteration's value, which is fine because every iteration starts from the same pattern. I expect it to be 1 when the repair works as intended. I should still check that LiczbaBudow really exists on the model and counts every build.